Scripts that loop a lot run slower than they should. Most of their time goes to counting loops and conditionals: fetch a variable, push a number, compare, then "if" or "until". The interpreter takes each of those atoms on its own trip around the dispatch loop. I want these common integer loops to run noticeably faster, with nothing else changing. Results, the stack left behind, error messages, timeouts, program listings and the position reported when a run stops must stay as they are now. A return to an index that is not an atom should end the run cleanly.

Today `Interpret` walks the program with an integer `pc`. Each step loads `atoms[pc++]`, checks the clock every `kClockStride` atoms and switches on `a.op`. Jumps assign `pc = a.target`. That target can point at a "repeat" or "endif" atom, which does nothing but still costs a full trip through the loop. It can also be `kEndOfProgram`, which only works because the `pc < count` test catches it. `Return` loads whatever is on the return stack. If a host pushed a negative index there, the next `atoms[pc++]` reads before the start of the array.

I want to cut per-atom overhead in two ways. First, I switch from an index to an atom pointer `ip`, compared against `end`. This drops the index arithmetic from every fetch and jump. Second, I take whole compare-and-branch runs in one step. The compiler's atoms stay exactly as they are. Each atom gets a `fused` tag and a precomputed `jump`, and `FuseAtoms` sets both after compiling. `jump` is the target clamped to the program end, moved past no-op "repeat"/"endif" atoms. That keeps pointer arithmetic inside the array and saves the dead steps.

Rewriting the atom list into new fused atoms would break the listing and shift every jump target. Worse, it would lose the slow path. A fused run must fall back to the original atoms whenever the values are not the plain case: reals, strings, unassigned variables, or too few stack entries. So the fast path is only a guarded shortcut in front of the normal `switch`. When its guard fails, the head atom runs as usual and the error text and behaviour come from the existing code.

The guards have to be exact. For CompareBranch I need `sp >= 2` and both top values integers. Then I pop both, compute the sign, and either step past the branch atom or go to that branch atom's `jump`. For "if" and "until" alike, true continues and false jumps, which matches what the unfused branch does with the boolean. For the get/const run, the variable must exist and hold an integer. I also require `sp + 2 <= kStackSize`. Where the one-at-a-time path would throw a stack overflow on the two pushes, the fused path must not quietly succeed. `Compared(op, sign)` has to agree with the integer results of Eq/Ne/Lt/Le/Gt/Ge. The clock must count the skipped atoms (`--untilClock`, `-= 3`) so timeouts fire about as before. A jump that lands inside a run simply runs that atom alone, or that atom's own fused form, which is still correct.

`s.pc` is now derived as `ip - atoms` wherever it is saved: in `RUN_LIBRARY_WORD`, on the error path and at the normal exit. `Call` stores that index on the return stack. `Return` converts it back, sending anything outside `[0, count)` to `end` so the run just finishes. `jump` defaults to 0, so every place that builds a `Program` must call `FuseAtoms`. `CompileScript` will. Any hand-built programs in tests or elsewhere still need a look.

Tests should pin down several things. Integer counting loops with each comparison operator and both "if" and "until" must give the same results and final stack as before. The same loops over reals, strings and unassigned variables must take the slow path and keep its errors. Stack overflow at the exact boundary on the get/const run must still raise the overflow error. A tight loop must still time out. A return to a negative or too-large index must end the run. The reported `pc` after a library-word error must be unchanged, and the listing output must be identical.